The demo command deletes the old Rechnung.docx and host.sqlite and starts fresh, but the undo history saved for the old invoice is left behind. Undoing in the new demo can then step back into states from an earlier demo run. Each demo run should start with no history.

Demo currently removes Rechnung.docx and host.sqlite from the target directory, then calls Initialisieren and runs the example scripts. The history kept by Verlauf for that document is stored separately, in a folder whose path Verlauf::Ordner derives from the document path. Demo never clears that folder. When a new invoice is created under the same name, the old history still applies to it, so undo can restore a previous demo's states. I'll ask Verlauf::Ordner for the folder of verzeichnis / "Rechnung.docx" and use fs::remove_all on it, rather than hardcoding a folder name that Verlauf may change. This has to happen before Initialisieren. remove_all with a nonexistent path just returns 0, so the first run works. I include Verlauf.h to make that call.

A test should run Demo twice in the same directory, then check that undo after the second run cannot reach any state from the first run. It should also check that Demo succeeds on a clean directory that has no history folder.